A remote page loaded in a content webview can call window.print() whenever it likes, and the engine's print dialog then appears. That dialog is modal and belongs to the program, so a page can raise it with no action from the user. It can also raise it again each time the user cancels it, which leaves the user stuck. A content page should open the print dialog only shortly after the user has pressed something in that page, and only once for each press.

Right now the widget's "print" signal is never connected, so WebKit's default handling runs and the print dialog opens whenever a page asks. The class already tracks user presses: note_user_input records them, and spend_user_activation takes a time window and reports whether a recent press is available to use up. I plan to reuse that rather than build a second tracker for printing. Spending the activation is what limits it to one dialog per press. A plain "was there recent input" check would let a page reopen the dialog over and over inside the window.

I'll add a static on_print callback, declared in the header beside the other signal handlers. It returns FALSE when an activation is spent, so WebKit goes on and shows the dialog. It returns TRUE otherwise, which tells WebKit the signal was handled and suppresses the dialog. The window is a new constant of ten seconds. A print button that does some work before calling print still fits inside it, while an old press stops counting after that. I connect the handler only for WebViewKind::ContentPage. The program's own pages are trusted, and gating them would break printing that the program starts itself.

A test should cover four cases. First, print with no prior input is blocked. Second, print within the window after a press goes through once. Third, a second print from the same press is blocked. Fourth, a press older than the window no longer allows printing. It should also check that non-content webviews are unaffected. I should also check how spend_user_activation measures time, to be sure the duration type it expects matches std::chrono::seconds.